Screens are opened, closed and looked up by string name all over the program, through calls like show("frmouvrir"), unload("frmmenu") or screen("frmsaut"). A misspelt name compiles fine and only fails when the program runs. Some screens are also reached both by name and by type in the same place. Every navigation between screens should name the screen's class, so that the compiler catches mistakes and each screen is addressed one consistent way. This covers the editor, the menus and the tests.

In the editor screen, frmedit, the buttons navigate by string. ouv shows "frmouvrir". menu shows "frmmenu" and then reaches it through get<frmmenu>(). optmech shows "frmopt" and then looks it up a second time with get<frmopt>() to set the window state. quit shows "frmfin" and unloads "frmmenu", kName and "frmaut". limits() reads the game screen's width through screen("frmsaut"). Nothing ties these strings to the classes, and the mix of string calls and typed calls makes it hard to tell which screen is meant.

The fix is to use the typed show<T>, unload<T> and get<T> everywhere. For that I need the headers for frmouvrir, frmsaut, frmaut and frmfin. optmech becomes one call that chains setWindowState onto what show<frmopt>() returns, which assumes show<T> returns the screen. limits() keeps the same meaning with get<frmsaut>(), which loads the game screen hidden if it is missing, as the comment already says. I keep the order in quit as it is: frmfin is shown first, then frmmenu, frmedit and frmaut are unloaded. The editor unloading itself from its own click handler relies on deferred destruction; the existing self-unload test, which calls collectGarbage() after unload, should cover that.

The same conversion applies to frmmenu, frmTip, frmaide, avert and frmouvrir. In frmmenu, Form_Load currently shows and unloads frmsaut only if knows("frmsaut"). The typed version drops that check, so frmsaut probably has to be registered in every program that runs frmmenu; I should check that. The tests should register their screens by type. The display test needs small Plain and Cached subclasses, each with its own kName, so one Scene can be registered twice. The program tests should check loadedAs<T>() rather than loaded by name.